The article-coding forms and their run helpers each build a throwaway form environment by value from the session's state and data modules whenever a form opens. Production forms do the same, and some carry a separate quote-forms environment as well. Every form should instead work against the one per-session form context that the session owns, taken by reference. That way the forms share a single context, and callers stop assembling environments by hand.

Today runArticleCoding, runCustomisationTable, customisationButtonShown and runArticleCountries each take a const FormEnvironment reference. In registerArticleCodingForms a lambda builds a fresh FormEnvironment from session.state() and session.dataModules() on every call, and each form factory calls it. Production registration builds its own FormEnvironment values, and in places a QuoteFormsEnvironment holding pointers to state, data modules, the form registry and installation. So the same context exists in several shapes and is copied again at each opening.

The session now owns a FormContext, so I switch these signatures to a non-const FormContext reference. The registration lambda then just returns session.formContext(). I give it an explicit reference return type, because a plain lambda would deduce a value and copy the context. I am keeping the environment lambda rather than capturing the reference once, to change this file as little as possible. The const is dropped because the context is mutable shared state that forms may probably reach into, for example twoDatabaseWork. The body of customisationButtonShown still calls environment.invoicing(), so FormContext has to offer that, which needs a check.

Other places have to change with this. The header's forward declaration and its prototypes must match. The production files switch to FormContext, and newQuoteView and orderFormOpeners stop taking the form registry. The demo's environment() helper returns the session's context. The form constructors, TORCF032CODIF and CustomisationTableForm among them, must accept a FormContext reference. A test should confirm that each registered form receives the session's own context object, not a copy, and that the coding, customisation and country flows behave as before.